When the program starts, the summary of reminders due is put together before the main window has drawn anything. It reads the whole list of current reminders, the same view the reminders tab uses. It does this even when today's summary has already been shown for that data file. Startup therefore waits on work that grows with the number of notes.

I want three things. The main window should appear first. Nothing should be read when today's notification is already recorded. The summary's cost should not grow with the notes. The notification text must stay exactly what the full list would produce.

Today `ProgramSteps::runMainWindow` queues `ReminderService::start` with a zero-delay single shot. That call runs `notifyToday`, which calls `readDueReminders(today)` to read every due reminder. It then builds the text with `dueNotification(due.reminders, …)` and only afterwards asks `notificationStamp().claim`. So a second start on the same day still opens the file and reads the full list, only to find the stamp taken. The zero-delay timer also fires as soon as the event loop turns, which can be before the main window's first paint. The user then waits for the reminders read before seeing anything.

The notification only names the first few topics plus a count. I will add a `readDueSummary(today, kTopicsNamed)` that returns the data file, a count and the `mostUrgent` few. It reads the done marks' index over the stretch given by `dueRemindersStretch`: a count over that stretch and a first-in-stretch walk. It never scans the notes or sorts the whole stretch. `dueNotification` gains an overload that takes the named reminders and the total count. Before any of that, `notifyToday` checks `notificationStamp().holds(dueDataFile(), day)` and returns early, so a day already shown opens nothing. I keep the later `claim` because another process may still race for the stamp.

For the timing, I could keep a single shot with some delay, but any fixed delay is a guess. Instead `startAfterFirstPaint` installs an application event filter. It waits for a Paint event on a widget whose window is the running main window, removes the filter, and then starts on a zero-delay timer so the frame in progress finishes first. The destructor removes the filter if no paint ever came.

Finding the running main window and raising it now belongs with the notes main window, so `showMainWindow` and `runningMain` probably live there. The notifier's activation calls `showMainWindow(true)`. The due-reminder pieces (`calendar_export`, `due_reminders`, and the notification builder in its own `due_notification`) move out of the app folder into a reminders folder. Every include that names them has to follow, including in `reminder_commands` and these tests.

The tests should pin several things down. The summary must agree with the full list in the data file, the count, the ids, topics and dates of the named few, and the notification body. Cases cover nothing due, today+3 due but today+4 not, and ties on one reminder date, where the older note comes first. When the note date also ties, the order added decides. Another case has overdue, today and future reminders together, with more than are named. Only a capital N counts as not done; lower n, y and blank do not. A second test runs EXPLAIN QUERY PLAN on both stretch queries. It requires a SEARCH using the covering index by its name and no temp B-tree for ORDER BY, since ties of one date may be sorted but the stretch may not. A third test claims today's stamp, arms a fault that makes the next open fail, starts the service, and checks that the open still fails afterwards, meaning the summary never consumed the fault. The last, on a private bus, checks that no call arrives before the main window opens and that exactly one arrives afterwards, with the body "Bills (today)".

I share the note-adding loop between tests as `addNotes`, with the done mark and note date optional. The existing notification test then uses it too.